The main window's menu has entries for the unit converter, the evaluation window and the info window, but choosing them does nothing today. Only the settings window opens. Each of these entries should open its window, and choosing it again while the window is open should not create a second copy. When the main window closes, every open side window should close with it and keep its placement. The converter should also keep its chosen units, so they come back on the next start.

Right now Fm_Main::CreateMenus wires up only me_Beenden_ and me_Einstellungen_. The me_Umrechner_, me_Auswerten_ and me_Info_ actions exist but are never connected, so triggering them has no effect. closeEvent stores the controls and closes just einstellungen_. I'll connect each action through the existing ShowWindow helper, which takes a QPointer member and a factory. That gives each window a single live instance. Because the member is a QPointer, it goes back to null when the window is destroyed, so the next trigger builds a fresh one at its stored place. The converter and info windows take desktop_ and Fm_Auswerten takes nothing, so the factories differ. The header needs the umrechner_, auswerten_ and info_ QPointers beside einstellungen_, plus forward declarations.

me_Auswerten_ stays disabled by design. I'll still connect it, with a comment, rather than leave it dead, so the window opens if the entry is ever enabled. For closing, I'll replace the single einstellungen_ check with a CloseSideWindows helper that loops over all four pointers, skips the null ones and calls close(). Each window saves its own placement, and the converter its settings, as it closes. Tests should pin down four things: two triggers give one window, and that window is parentless. The disabled entry opens nothing. A closed window reopens at its stored position. Closing the main window closes the side windows and writes their settings.